Text columns compare and sort correctly only for plain ASCII letters. "Città di Forlì" does not equal "CITTÀ DI FORLÌ", a LIKE such as 'cITTÀ%' finds nothing, and ORDER BY puts "Élite" after "Zeta". The old engine ignored case for accented letters as well, and sorted accented letters next to their plain forms. Italian customer data is full of such names, so lookups miss rows and lists come out in the wrong order. Equality, LIKE (including `_`, `%` and ESCAPE) and sorting of text columns should treat accented text the way the old engine did.

Text columns are currently declared with SQLite's NOCASE collation, and LIKE is SQLite's built-in one. Both fold case only for ASCII letters. "À" and "à" therefore compare as different characters. Ordering goes by code point, so "Élite" sorts after every plain letter, including the Z of "Zeta". To match the old engine, I need a comparison that knows about letters beyond ASCII, and I need it to apply both to `=`/ORDER BY and to LIKE.

For comparison I plan to register a custom collation on every connection, under a name shared with the column-type translation, so new text columns are declared with it instead of NOCASE. The comparer converts both UTF-8 buffers to QString and uses a static QCollator built for the Italian locale, with case sensitivity off. I fix the locale rather than following the runtime locale so the order stays stable on every machine. QCollator can report two strings as equal even when they differ by more than case. Returning 0 then would make distinct values collide in uniqueness and grouping. So when the collator says equal but the strings are not identical, I fall back to comparing their case-folded forms. That gives 0 only when the texts differ in case alone.

A collation does not affect LIKE, so I also override `like` for two and three arguments. It returns NULL if any argument is NULL, which keeps SQL's three-valued logic. If the ESCAPE argument is not exactly one character, it reports an error. Pattern, text and escape are all case-folded, and the matcher works on the folded strings. The matcher is the usual greedy walk that remembers the last `%` and backtracks to it. `_` matches any one character unless it is escaped. An escaped character is matched literally. An escape character at the very end of the pattern has nothing after it, so it is treated as a literal itself. Trailing `%` characters are consumed after the text runs out. SQLite passes the arguments as like(pattern, value), the reverse of how the SQL reads, and I need to keep that order straight. Overriding `like` probably costs SQLite's index shortcut for LIKE prefixes. Correct results matter more here. Also, `_` counts UTF-16 units, so a character outside the BMP would count as two. That seems acceptable for this data.

Registration has to happen for every connection, because any table declared with the new collation becomes unusable on a connection that lacks it. That fits registerFunctions, which already runs per connection. The column translation elsewhere must switch from " COLLATE NOCASE" to the shared collation name. Databases created earlier with NOCASE probably keep their old behaviour, and that still needs a look.

The test should insert "Zeta", "Città di Forlì", "Élite", "citta" and "Emme". It should then check three things. First, `='CITTÀ DI FORLÌ'` returns only the accented city. Second, like 'cITTÀ%' matches it too, and like '_mme' finds "Emme". Third, ORDER BY gives citta, Città di Forlì, Élite, Emme, Zeta, with accented letters beside their plain ones rather than at the end.